Command parameters are declared inconsistently. Some command files spell each parameter out as a full designated-initializer aggregate, while the layer commands file keeps its own private helpers for layer and name parameters. Every new command repeats the same boilerplate, and the layer file's helper cannot be reused elsewhere. I want one shared, compact way to declare integer, number, text and layer parameters that every command file uses, so that declarations read the same everywhere. The reformatted code should follow a single style. Help text, usage, limits and error messages must not change.

Today the layer commands file has two helpers in its anonymous namespace. LayerParam builds a kLayer ParamSpec with a name that defaults to "layer" and an empty fallback. NameParam builds a kText spec whose max is Layer::kNameCapacity - 1, using designated initializers. The opacity command writes its value parameter inline as a kNumber aggregate with min 0 and max 1. The canvas commands file does the same kind of inline spelling for its width, height and canvas integers. Nothing is broken, but each file invents its own shape for the same thing.

The fix is to put builders next to ParamSpec and have every command file call them. The builders cover integer, number and text (with a byte limit) as well as layers, and each takes an optional fallback. I keep the existing fallback convention: empty means required, and "-" means optional with no default. Once a shared LayerParam exists, the local one has to go. An anonymous-namespace function with the same name and a compatible signature would make the unqualified calls ambiguous. So I delete it rather than rename it. I also drop the default name. The shared LayerParam takes the name as a required argument, so rename, select-layer, move-layer and opacity now write LayerParam("layer") explicitly. That is a little more typing, but it makes every declaration name its own parameter. It also matches the other builders, none of which default the name. NameParam stays as a local helper because it carries a layer-specific limit. It becomes a one-line call to TextParam with Layer::kNameCapacity - 1. Opacity uses NumberParam("value", 0, 1).

There are some edge cases to check. The builders use positional aggregate initialization in the order name, type, min, max, fallback, so I need to confirm that this matches ParamSpec's member order exactly. If the order were wrong, min and max could silently swap or land in the wrong field. TextParam stores its byte limit as a double in max and sets min to 0. The old NameParam left min at its member default, so I should confirm that default is also zero and that text validation never reads min. LayerParam now sets min and max to 0 explicitly, which should be harmless for kLayer. The rename summary promises at most 127 bytes, and that has to stay consistent with kNameCapacity - 1.

I am also applying one formatting style across the files I touch. Short one-line functions such as LayerWord are split onto several lines. Long handler lambdas wrap after `.handler =`, and the long MergeDown message is rewrapped. The concatenated message text stays exactly the same, "is the lowest mask of its layer; a mask merges into the mask below it", so only the layout changes.

The canvas commands file needs the same treatment: builders in place of inline aggregates, and the same formatting; the session file and the parameter implementation file need the same formatting. The header needs the builder declarations. I also still need to check the layer tests, which build Shape objects from a null pointer. That argument may need an explicit type so the constructor call stays unambiguous.

Tests should confirm that behaviour is unchanged. The usage strings for rename, select-layer, move-layer (with its second parameter "to") and opacity should keep the same placeholders. Opacity should still accept 0 and 1 and reject values outside that range. Rename should still reject names longer than the capacity limit, and layer arguments should still be required where they have no fallback. A small test of the builders should check that each one produces the expected type, min, max and fallback.